The options dialog does not size itself to its content. Its width is pinned, but its height is not tied to what the texts need, so some languages leave an empty gap above the bottom buttons. The dialog should be exactly as tall as its texts need in the current language, with the groups kept at their design width. The skin group also seems to use the wrong image index and should show the right picture.

Right now TfOpt calls setFixedWidth(kDesignWidth) on the whole dialog. createButtonBar stacks sgbSprache, sgbSonst, sgbSkins and sgbMail, then adds a stretch before spnBottom. Only the width is held, so the height follows whatever size the window gets. The stretch soaks up any extra height as blank space, and if a translation wraps onto more lines nothing makes the dialog grow to fit it. I plan to pin the width on each group box instead, drop the stretch, and set the layout's size constraint to QLayout::SetFixedSize. The dialog then always takes the layout's size hint, which follows the wrapped texts when languageChanged retranslates them. I could compute a fixed height myself, but it would need recomputing on every language switch. With SetFixedSize the layout does that on its own. A fixed width on the dialog would also clash with the size constraint, which is why the width moves onto the groups and the dialog width becomes the groups plus margins. While I'm here, I'm changing kSkinImage from 28 to 50. The old index probably points at the wrong picture, and I still need to check that against the image list.

A test should open the dialog, switch languages, and check two things after each switch. The dialog height should equal its size hint with no spare vertical space, and each group should stay at kDesignWidth.